Converting a tag to version 3 currently rewrites every text-bearing frame it checks, so frames whose encoding version 3 already supports lose their compression and unsynchronisation. Such frames should come through byte for byte unchanged. Only frames that really use UTF-16BE or UTF-8 should be re-encoded or reported as unmapped. Needless rewrites alter tags that need no conversion and make the output harder to trust.

Today EncodingsToV3 calls MakePlain on each candidate frame before reading its encoding byte. That makes every such frame plain whether or not it needs converting. The conversion only needs to look at the plain bytes, though. This file already has PlainData for that: it copies the frame's data, resyncs it if the frame is unsynchronised, inflates it if compressed, and returns nothing when inflation fails. It sits in the anonymous namespace, so I am moving it out to plain namespace scope. The conversion code can then call it instead of copying the logic. It still needs a declaration in frame_preparation.h, which the conversion file will include.

PlainData does not handle encryption, so the caller checks IsEncrypted first and lists encrypted frames as unmapped. A frame that fails to inflate is listed the same way. A frame whose plain data is empty, or whose first byte is neither UTF-16BE nor UTF-8, is skipped untouched. MakePlain runs only for a USLT frame in UTF-16BE or UTF-8, before its re-encoding is tried. Tests should cover four cases. A compressed ISO-8859-1 text frame keeps its flags and bytes. A compressed UTF-8 USLT becomes a plain re-encoded frame. An encrypted frame shows up as unmapped. A corrupt compressed frame shows up as unmapped.